When the profile store is rebuilt from its template on a run that is not the installed run, the default blocker profile is never recreated. Today that profile is only made on the installed run. The app should recreate the default profile whenever the store lacks it. When it does so outside the installed run, it should also recompile that profile's rules, because compiled rules left from an earlier default profile may still linger.

Today `ensureDefaultProfile` returns early unless `installedRun(*m_appState)` holds, and also when the default profile already exists. So a profile store rebuilt from its template on a later launch ends up with no default profile at all. I'll drop the installed-run condition, so the profile is made whenever `getBlockerProfile(kDefaultProfileID)` comes back empty. The function will also report whether it made one, and the header comment needs splitting to match, since it currently lumps this together with the search rows. In `start()`, once `m_ruleController` is obtained, I'll queue `generateProfileRules` for the default ID only when a profile was just made and this is not the installed run. On the installed run nothing compiled should exist yet, so I skip it there. I could instead rely on `verifyProfileRules`, but it skips the profile it is given and only compares row counts. A stale store whose count happens to match would go unnoticed, so an explicit regeneration is more direct.

Tests should check three cases. On a non-installed run with a store lacking the profile, the profile is recreated and a recompilation is queued. On the installed run, the profile is made without that extra compile. If the profile exists, nothing happens. The test services gain an injectable reloader and a reload wait, so these jobs don't hang waiting on the real companion reloader.